The pattern-reading fuzzer only checks two-state cells. Files can now carry rules with more states, such as Generations and LifeHistory, and the reader stores each cell's state beyond "alive". Nothing in the fuzzer checks that arbitrary input of this kind writes out as RLE and reads back with every state in the same place. That round-trip needs to be fuzzed like the two-state ones.

Today the fuzz entry point reads the input into a Pattern. It then checks that the live cells lie inside the box, and that writing the cells out and reading them back keeps the same cells in the same places. Those checks see only the HashLife of live cells. The pattern now also carries a list of stated cells, and under a non-Life-like rule it is placed into a GridUniverse. So a writer or reader bug that drops or shifts a state above 1 would go unnoticed. I'll add a third property after the existing two. It builds a plane of exactly the pattern's box under the pattern's rule, or the default rule if it names none, and places the pattern into it. It writes that universe with PatternWriter::writeRle, reads the text back, places the result into a fresh plane of the same size, and requires the two universes to be equal.

Some inputs need to be skipped. If there are no stated cells and the rule is Life-like, the existing checks already cover the pattern. Boxes that are empty, or wider or taller than 256, are skipped so that each fuzz run stays cheap and the plane is always valid. Comparing whole universes catches states and positions in one check. The test file also needs the griduniverse header. Unit tests elsewhere pin down particular rules, such as Generations, C256 and LifeHistory.